The code is halfway through dropping the old Delphi-style "T" prefix from type names. Some types in the data and app layers still carry it, such as TSaveChannel, TOpenedRecording, TProbeOperationView and TModalResult, and others do not, so the code is inconsistent to read and to extend. Those types should be renamed to match the unprefixed convention, and every user, including the benchmarks, should follow.

The benchmark file builds data::TSaveChannel entries for each channel in HeaderChannels. It holds them in a std::vector of that type and reads back a data::TOpenedRecording from openRecording. Its SilentOperationView derives from app::TProbeOperationView and overrides showModal and closeWindow in terms of app::TModalResult. Once the data and app headers are renamed, these are the names that stop compiling. The benchmark is only one of several users: the main-window logic test's scripted views, the terminal recording program's TerminalOperationView and saveChannel helpers, and the operation-view tests all need the same treatment. The same applies to MainView, QuestionAsker, UnitAsker, OperationResult, StartButton and CommandState where those files use them.

I am renaming the types directly rather than adding using-aliases for the old names. Aliases would keep the mixed naming alive indefinitely, and a clean break makes any missed user fail at build time. The rename stays narrow. Types such as TDiskDataBuffer, TProbeParams and TProbeOperationStatus keep their prefix in these files for now, and that is probably a later step. The local test class names like TScriptedView are also left alone. Enumerators such as mrNone keep their spelling, so behaviour does not change. No new test is needed: the existing benchmarks and tests still building and passing is the check.